The test station server can only answer a request with a fault, an error status, a redirect, an ICY station stream or a file. Clients that play HLS cannot be tested against it. A station section should be able to serve a live HLS playlist and its segments below its path, such as "/hls/x/live.m3u8" and "/hls/x/12.ts". Per-request query parameters should still apply.

Right now Connection::answer looks up the exact request path with server_.station(). If a station matches, it copies the config, applies the query keys through set() and hands it to answerStation. Otherwise it falls back to answerFile. A request for a resource below a station's path would therefore go to file serving. I need a second branch. When the full path is not a station, I strip the last segment and check whether the parent is a station with an hls mode other than None. If it is, the tail becomes the resource. The station's own path gives an empty resource.

After the query is applied I dispatch on the effective mode. A query could set hls=none? No, the parsing map has no such value, but it could turn an ICY station into HLS. The new private answerHls(config, mount, resource) builds the playlist or segment through a shared helper. It sends a non-200 status as-is and writes the head with Content-Type and Content-Length. A HEAD request gets the head without the body. Tests should cover the split of the mount and resource, 404 for unknown resources, and HEAD.